The game has no pause. A player who must step away can only let the clock run or abandon the game. P or Pause should pause a running game: the board is covered so no tile can be studied, and the clock and music stop. P, Pause, Space, Return or a click on the board should resume it. Tests also need to know what an untouched tile back looks like, so they can check what the window shows.

Today UpdateDeckImage paints the tile back straight into the DeckImage member. It fills a vertical gradient whose colours depend on IsHovered, then draws the Symbol centred and transparent if there is one. The only way to get a back picture is to change the tile's state and read what it caches. For the pause work I want a tile to hand out its back as it looks with no mouse over it, whatever it currently shows, hovered or revealed. Then a test can tell a plain back from a photo or a hover highlight.

So I move the painting into a const BackPicture(bool hovered) that returns a fresh image. UpdateDeckImage then just stores BackPicture(IsHovered), so it behaves as before, and the header exposes PlainBack() as BackPicture(false). I end the painter explicitly before returning, so the painting is finished before the image is handed back. A null Symbol still gives just the gradient. A test should pin down that PlainBack never carries the hover colours, even while the tile is hovered.